The conversion test helpers can only run cache-to-CSV and CSV-to-cache against the built-in catalogue. That means a test cannot exercise a layout written just for it, such as one layout covering every field kind. We want a way for tests to convert with layouts they supply, built from layout text. Such text must read cleanly, or the test should fail. When a CSV cannot be turned back into a cache, the helper should return no file bytes rather than half-written output. This matters now that layouts come from layout files.

Today cacheToCsv and csvToCache build the catalogue, then use a Conversion object holding a console and a CacheDocument that always reads formatCatalogue(). In csvToCache, rebuildHeader and formatCache run when loadCsvBytes succeeds, and the sink's bytes are returned whatever formatCache says. The document now takes a FormatCatalogue reference, defaulting to the process-wide one, so the helpers can pass their own. I'll construct a CapturingConsole and CacheDocument locally instead of going through Conversion. Conversion probably has no way to pass a catalogue; that still needs a look before I drop its use here.

Each helper takes an optional pointer to a catalogue. Null means the built-in one, so existing callers keep working through the default argument in the header. buildCatalogue still runs first either way. For csvToCache I'll check formatCache's result too, and return empty file bytes when loading or formatting fails, with the console text kept in both cases. Partial output would hide a failure behind bytes that merely look short.

For made layouts, madeCatalogue wraps the text as a single LayoutFileText named "made.layout". It passes it to fillCatalogue over a one-element span and EXPECTs an empty fault string, so a typo in a test's layout fails the test where it is used. madeLayouts keeps one static catalogue built from kMadeLayout, a layout of every field kind, so it is parsed once per process and references stay valid. Tests should pin down round trips through madeLayouts for each field kind. They should also pin down that a failed CSV conversion yields an empty file with the fault on the console.